When the engine swaps in a new world and that world fails to start, the world that is kept loses its 2D state. The new world has already taken over the single pointer callback, the animation and physics event callbacks and the open 2D scene, and these are not given back. The kept world's input and events then go nowhere, and its scene may be closed or replaced. After a failed start, the old world should have its own callbacks and scene again.

The 2D bridge keeps one pointer callback, one open scene and the world that opened it (sceneWorld_). The anim and physics event slots also live at file level. Each holds one of each per process. In swapWorld the new world runs its code and overwrites these. If it fails, the engine restores the launch URL, uuid and trust, releases the new world and marks the old one live. The bridge's places still point at whatever the new world set, or are empty. The bridge also records no scene id, so a scene cannot be reopened later. I want a snapshot that swapWorld takes before starting the new world and hands back on failure. The 3D bridge needs the same thing at the same point, with its update, animation-complete and physics slots, and its scene tied to an engine build count.

I'll track sceneId_ in openScene and clear it in closeScene and releaseSession. The restore sets pointerCallback_ back. It refills the event slots and hooks or unhooks the engine dispatchers depending on whether each callback is empty. It reopens the held scene only if a world held one and the current world or id differs. When no scene was held, the new world's own release closes what it opened, so the restore must run before releaseResources(next). Otherwise that release would close a scene the old world had open again. One caveat: the scene comes back only while the engine still has it. Tests should cover a failed start where the new world replaces callbacks and opens a different scene, a failed start where it closes the old scene, and one where no scene was open.